The crash tests cover compacting and repairing at start, but nothing covers Repair Data File on a database that a cut-short write has left with a hot rollback journal. If repair is killed partway, or the journal is ignored, the shop could come back with the torn write baked in, rows changed, or a backup that no longer matches what was actually found. I want a crash case that repairs such a file, kills it anywhere, restarts, and proves the data rolled back cleanly. Any backup must also be the file and journal exactly as found, with no stray files left behind.

Right now this file registers two crash cases, compact and repairstart. Both hand their checks to wholeWithEveryRow, which takes a flag for whether the damaged file is kept. Neither one starts from a database with a hot journal beside it. The child side is getting a repairjournal scenario. It plants a labour line with an empty ELAPSED under ignore_check_constraints, then starts a rollback-journal transaction that creates and fills a table named TORN with a tiny cache so pages reach the file. It snapshots the file and journal mid-transaction, writes that torn pair back in place, keeps copies as torn.mdb and torn.mdb-journal in the folder, and then calls repairDataFile. What's missing is the check that runs after the kill and the next start.

wholeWithEveryRow doesn't fit this case, so I'm writing a separate check, rolledBackAndKept. Its contract is different. The result must have rolled back the cut write, so the TORN table has to be gone. And the one JOB row that breaks its table's rule is allowed two outcomes, because a kill can land before or after the repaired file takes the original's place. Folding both of those into wholeWithEveryRow's boolean would blur what each case promises.

The integrity part runs PRAGMA quick_check and requires exactly one row. That row must start with "ok" or with "CHECK constraint failed in JOB", because the planted line legitimately fails its constraint while the file is still the original. Anything else counts as a problem. For the rows, I compare every user table against the template shop's hvdata.mdb. I skip sqlite_ internals and TESTDB, which probably differs by design, though that's worth confirming. For JOB I exclude the row whose ID is the template's MIN(ID), since that's the row the scenario broke. I sort both sides so row order can't cause false failures. For the broken row itself, I fetch ELAPSED by ID and accept either no rows, meaning repair dropped it as lost, or a single empty value, meaning it's untouched. rowsIn probably renders '' as an empty QString, so comparing against a list holding one empty QString should hold, but I'll check how rowsIn maps text.

The data folder needs care. A backup is any name ending in .bak but not .swap.bak, since the latter is probably the repair's own intermediate. Each backup must be byte-identical to torn.mdb, and its -journal companion must equal torn.mdb-journal. That is what "kept as found" really means: a backup without its journal would lose the information needed to roll back. A .bak-journal is fine only when its .bak exists beside it. Anything else starting with "hvdata." that isn't in kDatabaseFiles, or starting with "qt_temp.", counts as left behind. When a file has no journal, readAll of the missing file gives an empty array on both sides, so a missing journal is caught only if the torn copy's journal was non-empty. The scenario already refuses to run with an empty hot journal, so that holds.

The registration mirrors the existing two: StandAlone mode, the "start" follow-up, and the new function passed directly. The child side needs Repair.h for repairDataFile. I should also check that the crash runner picks up cases by name, so the scenario and case strings both read "repairjournal".

What this pins down is that no kill point leads to a committed TORN, to altered rows outside the planted line, to a half-state for that line, or to a backup that differs from the torn file or journal by a single byte.